The tour of the three tabs never reaches the Me tab's entry buttons. It waits for the figures, then goes straight to the settings menu and the logout question. On the short screen the four entries (订单管理, 销售统计, 客户管理, 我的银行卡) sit under the bottom bar until the page is scrolled. So nothing records whether they can be brought into view, or whether 订单管理 actually opens a populated order list. The tour should scroll the entries into view, capture them, open the order list from there and see orders arrive. Then it should return to the Me tab as it was, so the settings and logout steps still run.

Right now meTab finds the tab root and waits for meChain to reach Done. It then taps the right bar button's custom view for settings and carries on with the menu and the logout alert. The Me page's lower part, mySalePage with its entry views tagged 908 through 911, never appears in a shot. On the short screen those entries start under the bottom bar, so an unscrolled screenshot would hide them anyway. I'll add a separate step, meEntries, called right after the figures are in, and keep meTab's existing flow intact.

The step swipes mySalePage up by 500 without momentum, through the driver, and shoots "tab-me-entries". It then taps the 订单管理 entry. I use tapOnlyOn with viewWithTag(908) rather than a plain text lookup, because the caption text could appear elsewhere, and the tag matches how the home-screen test already identifies that entry. After that it waits for Order_1_ViewController on top. Arriving at the screen isn't enough: it then waits until orderArr is non-empty and any runningRequest has finished, so an empty or still-loading list counts as a failure with its own message. Next it pops back to the tab. The settings step that follows probably uses the tab view's geometry, so I'll swipe the page down by 500 to restore its offset rather than assume popping resets it. Each swipe failure reports the driver's lastError. A missing mySalePage fails early as "no me page".

The header comment at the top of the tour file needs to mention the entries and the order list. I also need to include Order_1_ViewController.h. The unit test for the page scrolling lives elsewhere. This tour mainly pins that the entries are reachable after a swipe, that the tap lands, and that orders load.